The session thread runs the agent's timer tick only after it has waited on the queue. A freshly connected session therefore blocks for a full wait before any due timer fires. Timers should be serviced before each wait, and only while the session is connected.

In CloudLink::runSession the loop first handles the not-connected case: it sleeps and continues. Otherwise it blocks in HBN_queue_receiveTimeout for waitMs, dispatches and releases any message, and then calls agent_.tick, guarded by running(). Because of that order, the first tick on a new connection comes only after one full wait. A tick can also run after the link has dropped, because the connected check comes later, at the top of the next iteration. I move the tick so it runs right after that check and before the wait. This puts it behind the same gate as the wait and makes the separate running() guard unnecessary.

The LinkAgent comment on tick has to say "before every wait". Agents that count on being ticked right after a dispatch should still get a tick before the next wait, but that is worth checking. A test should pin down three things: a timer that is due at connect fires without waiting waitMs, tick runs once per wait, and tick never runs while the session is disconnected.